The serial-port test helpers duplicate general file and process utilities that the shared file-testing support already provides or should provide: running a body in a forked child, reading and writing files, lstat, emptying a folder. These helpers also live in the global namespace. The helpers should be consolidated into one shared place with a single implementation of each, so that the serial tests and the other tests use the same behaviour.

Today this header declares RunInChild, ReadFile, WriteFile and LStat at global scope. Its source file implements them with its own ReadAll/WriteAllOrDie helpers and walks /var/lock with opendir and readdir in ClearLockDir. The shared file-testing support in testing_support already has ReadAll, WriteAll and AsNobody, and AsNobody contains its own fork-and-pipe code that is nearly the same as RunInChild. I drop the serial copies. I move RunInChild into the shared support and make AsNobody call it. This header includes FileTesting.h, and everything here goes into namespace testing_support, so the names resolve together. ClearLockDir becomes a call to EmptyFolder on /var/lock. The dirent include is then no longer needed. The separate ReadFile "<missing>" convention probably needs checking against the shared version.

Because the declarations move into the namespace, every test file using these helpers needs either a using-directive or qualified names, such as testing_support::kTrackerPath in the tracker fixture. After that, the existing tests should pass unchanged. The things to pin down are that RunInChild still returns the child's output, and that AsNobody still reports "cannot drop privileges" when dropping fails.